The editor tests delete editors in a way no real host does: they drop the editor directly, and the processor is never told it is going away. A real plugin wrapper notifies the processor first and only then deletes the editor. The lifecycle, window and layout tests should tear editors down the way a host does. Otherwise they can pass while the real teardown sequence is never exercised.

Right now the lifecycle tests hold each editor from createEditorIfNeeded in a plain std::unique_ptr<juce::AudioProcessorEditor>. Deleting an editor that way skips processor.editorBeingDeleted. The processor's active-editor pointer is then probably cleared only by the base editor destructor's own cleanup. Any work the processor does in editorBeingDeleted is never exercised, for example storing "uiW". So the checks that getActiveEditor() is nullptr after reset(), and that the next editor reopens at the stored width, are testing a path no host takes.

I'll use a small deleter in the shared test header that calls editor->processor.editorBeingDeleted(editor) and then deletes the editor. I'll wrap it in a HostEditor alias template that defaults to juce::AudioProcessorEditor, so the fixture can keep its concrete editor type. Keeping std::unique_ptr means that in these lifecycle tests only the declaration changes. reset(), get(), the comparisons with nullptr and operator-> all stay the same. A RAII type is better than adding manual editorBeingDeleted calls before each reset, which would be easy to miss at early ASSERT returns. Other places need the same care: the EditorFixture member, the window tests, and the snapshot tool, which should call editorBeingDeleted before its own reset.